The certificate check accepts schedules that are far from optimal. A tree multiplier, in present-value money, can be negative by an amount small enough to pass the tolerance only because its relation sits late and is heavily discounted. Moving the activity earlier would still gain a great deal. The check also accepts results for instances where some activity is reached from the start dummy by no chain of relations, and it never checks discounted cash flows for finiteness. The verifier should reject all of these, and the solver's own results must still verify.

Today the documented checks require every multiplier in r.multiplier to be at least 0 within a fixed tolerance, measured in present-value money where the multiplier stands. Take activity 2 worth +500, placed at the deadline instead of at 0. The tree 2->3, 3->1 balances it with multipliers of -500·e^(-rate·deadline). At rate 0.2 and deadline 100 that is about -1e-6, and at 0.01 and 1800 about -7.6e-6. Both are above the search's -1e-5, so the claim passes even though it leaves 500 on the table. The discounting hides the size of the wrong sign. A tighter absolute tolerance would only move the threshold, because discounting can shrink any error below it. So I measure each multiplier after growing it by exp(interest·(start − earliest start)) of its relation's tail. That is what the wrong sign can cost at most, and it is what the tolerance should bound.

Two more checks go in front of and beside this one. Connectivity comes first: if some activity is reached from the start dummy by no chain of relations, the instance is not connected and no balanced tree proves anything. The verdict should name the first such activity. When r.discounted is not empty, every discounted cash flow must be a finite double and must match what the verifier computes, with 0 for a postponed activity.

Tightening the check can make the fast method's final tree fail to prove its own schedule. In that case the fast method solves the instance again, and that extra solve is not counted in passes. I need to note this on the passes field. Tests should pin down three things: the late-activity claims for both rate/deadline pairs are rejected at tree arc 2->3; the solver's optimum of 500 verifies as "optimal" under both fast and classic; and the unconnected instance gets the exact "activities not connected" message naming activity 3.